Extracting or adding prints a line for every file, which buries the summary and clutters scripted use. The default should show only the summary. `--verbose` should restore the per-file lines, e.g. "Extracting readme.txt (code 0)". `--quiet` should drop the summary too but still report real errors. `--quiet` makes no sense with `--list`, so it should be refused there.

The existing add test expects the libraries' per-file messages on stderr from a plain `--add` with no extra flag, so today those messages probably appear on every run. I want three levels. The default prints only the summary line, such as "2 files were extracted". `--verbose` also prints the per-file "Extracting … (code N)" lines. `--quiet` prints nothing on success. Errors are not part of the per-file chatter, so `--quiet` must leave them alone. The truncated archive case should still exit 1 with "(code 6)" on stderr. I need to check how the per-file messages are routed, so that only the per-file lines depend on the new level and error output does not.

`--list` exists to produce output, so combining it with `--quiet` should be a usage error: status 2, and the message should name `--quiet`. I'm not gating `--verbose` there. The table tests should pin down the default, verbose, quiet and quiet-with-error cases for extract, plus the rejected list combination. `AddListExtractDelete` still wants the libraries' messages on stderr, so it now needs `--verbose`. The argument parser, help text and any docs also need updating.